The program under test always inherits the test runner's environment as is, and a test cannot change that. Some programs behave differently depending on variables such as locale, terminal type or colour settings, so their tests pass or fail depending on who runs them. A test's options should be able to list environment changes: "NAME=value" sets or replaces a variable, and a bare "NAME" removes it. When one name appears more than once, the later entry wins. Everything else is passed through unchanged. This should work for piped runs and for terminal sessions, with or without a launcher.

Right now `start` turns the command words into an argv vector, forks, and in the child moves the pipe ends onto the standard streams, closes the originals, changes into the folder, and calls `execvp` when a launcher is set or `execv` otherwise. Neither call takes an environment, so the child gets whatever is in `environ`. The terminal session does the same with `execl` and `execlp`. The cause is simply that no environment is ever built or passed.

I want to build the complete variable list in the parent, before `fork`, and hand it to `execve` or `execvpe`. I could call `setenv` and `unsetenv` in the child after the fork, but allocating there is risky, and changing the parent's own environment would leak into later runs. So I start from a copy of `environ` and apply the changes in order. For each change I first drop every existing entry with the same name, comparing the part before the first '='. Then I append the change only if it contains '='. That one rule gives setting, overriding, removing, and "last one wins". Because the argv and envp code is the same, I move it into a small `pointers` helper that returns one `data()` pointer per string plus a trailing null. The strings it points into must stay alive until the exec, and they do, because the vectors live in `start`'s frame.

The terminal session should use the same helper. There I put its own defaults, TERM, LC_ALL and a removed NO_COLOR, ahead of the test's changes, so a test can still override them. This needs `environment` exported through the transcript header, and probably a new `environment` field on `Options` that `run` passes along. Wherever sessions get created, the caller probably needs to pass the list as well. One edge case: `execvpe` looks the launcher up with the runner's own PATH, not with the PATH in the new list. That is fine here, but a test that changes PATH will not affect how the launcher is found. `execvpe` is also a GNU extension, so I should check that the build allows it.

Tests should check several things. A set variable is visible to the program. A bare name removes an inherited variable. A repeated name ends up with its last value. Variables that no change mentions are passed through unchanged. A test should also override one of the terminal session's defaults and see the new value.